Each window (the alarm popup, the options dialog, the about window) declares its own private `guard` member template. All of these do one thing: run a handler inside `guarded(m_platform.dialogs(), ...)`. On top of that, every signal connection wraps a call in two nested lambdas. This is repeated boilerplate in every window, and it hides which method a button or timer actually triggers. The wanted result is that each window connects its signals to plain handlers with the guard still applied, and that no per-class guard helper is needed.

In AlarmPopup, `guard` is a member template that forwards to `guarded(m_platform.dialogs(), handler)`. The OK button connects to a lambda that calls `guard` around another lambda that calls `close()`. The flash and stay-on-top timers are set up in `createTimers` through the local `make` helper, which captures a member-function pointer and invokes it through `this->*handler` inside two lambdas. `showEvent` and `closeEvent` use `guard` directly. OptionsDialog and AboutWindow have the same private template and the same double-lambda connections.

I plan to use a shared `connectGuarded(dialogs, sender, signal, receiver, slot)` that takes either a member-function pointer or a callable. I also need to check that it is declared in a header the popup can see, probably next to `guarded`. With it, the OK button connects straight to `&AlarmPopup::close`, and `make` passes its `handler` pointer through unchanged. For the event overrides there is no signal to connect, so I call `guarded(m_platform.dialogs(), ...)` directly and the private `guard` goes away. I prefer this to keeping `guard` and only tidying the lambdas, because the template would then be duplicated across three classes for one line of forwarding.

The declaration of `guard` in the popup's header has to go too. The same holds for OptionsDialog and AboutWindow, where the link handlers that need `m_update` stay small lambdas. One edge case needs a check: `QPushButton::clicked` carries a `bool` and `QLabel::linkActivated` carries a `QString`. `connectGuarded` must drop extra signal arguments the way `connect` does, so slots like `close()` still bind. A test should pin down that a failure thrown from a timer slot or from the OK button still goes to the dialogs error path and does not escape the event loop, and that the OK button still closes the popup.